The Background Log can only be recorded from the maintenance window today. A PC left in a rack has no one to open a window, so there is no way to record receivers unattended. The wanted outcome is a `zrq6930 record` command. It takes optional `--rx N` receiver choices and an optional `--hours H`, capped at the 8-hour limit. It should write the same log files and report the same failures as the window.

At the moment the maintenance view owns all of the recording. Each ReceiverSlot holds a unique_ptr CLogFileDoc and a writeFailureTold flag. StartRecording builds the docs with CreateLog and reports result 1 as the system-folder failure and 2 as a file it cannot create. OnPollReply decodes each F4 reply with DecodeF4, appends it, and on the first failed append emits a status message once per recording. StopBackgroundLog resets the docs. The busy check before starting is a loop over F0 state. None of this can run without the widget. I could copy it into the CLI, but then the once-only failure rule and the result handling would drift apart. Instead I move it into a CBackgroundRecorder that both the view and the new command use.

The recorder's Start takes the monitored receiver numbers and an owner and collects StartIssues, each holding a result and a path. Append returns kFailedFirst only on the first lost record, so the caller just emits the message. Doc(recNo) keeps LogDocOf working, now inline. Stop replaces the reset loop. The busy check moves to the session's AnyReceiverBusy. InNumberOrder and number parsing move to shared CLI code so that record and monitor use the same parsing. Tests should check that Append reports a failure once and not again, that Doc returns null for an out-of-range number, and that `--rx 0` or `--rx 17` is rejected.